Two benchmark files each carry their own copy of the same "edited after a session" image builder: the same record-field flips, twelve parameter loads and the checksum fix. The copies can drift apart. The BPS, IPS and diff benchmarks should all measure the same edit.

This BPS benchmark file defines its own local `Edited` in an anonymous namespace. It XORs 0x5A into three record bytes at 0x9E1000, 0x9E1012 and 0x9E103C. It XORs 0x90 into twelve bytes starting at 0x9C235C with a stride of 12, then calls `FixImageChecksum`. The diff/IPS benchmark file has a copy of the same function, different only in its comment. If someone changes the offsets in one copy and not the other, the BPS numbers and the IPS and diff numbers stop measuring the same workload. Comparing them would then be misleading.

I'll move the function into the bench helpers next to `BenchImage` as `bench::SessionEdited`. The header comment will say the offsets assume the realistic image. Each benchmark then pulls it in with a using-declaration and builds the edited image the same way. The body stays the same, so the results should not shift. I'll check that every caller still passes `ImageKind::kRealistic`, since other kinds may not be large enough for those offsets.